The `size?` native is bound to its implementation by ID only. It carries no spec, so its name, docstring and typed `file` argument are kept somewhere else, apart from the code. Give `size?` its own declared name and spec next to its implementation, matching the other native modules, so that help text and argument checking stay with the code.

Today the file module's `init` installs the read, write, delete, rename and query actions into the `T::File` action row. It then calls `natives::install(NativeId::IsSize, size_native)` and keeps the return of `install` for `Checksum` in `g_checksum_bytes`. Nothing here says what `size?` is named or which arguments it takes. Other modules (process, deflate, bind, core, eval) are moving to a constexpr `natives::Row` table. Each row holds the name, the spec block, the function and the NativeId, and the table is checked with `static_assert(indexes_fit(...))`. Process and deflate hand the table to `register_rows`, while bind, core and eval expose it through a `rows()` function. I'll do the same here with a single `size?` row whose spec is a docstring plus `file [file!]`.

I'll leave `checksum` on `install` because its return value feeds `g_checksum_bytes`. The row form doesn't obviously give that back, so moving it would take more thought. I should also check where the `size?` spec was defined before, probably a central spec list, so it isn't registered twice. A test should confirm that `size?` on a file still returns its size and that a non-file argument is rejected by the `[file!]` typeset.